The integer multimap's test file is harder to maintain than it needs to be. Its memory test reads the C heap's in-use byte count, which treats the heap's small per-thread cache as used and has to be skipped under the address sanitizer. So it is a loose, platform-bound check that says little. The model's helpers spell out by hand what the standard library already does. The file should keep the same coverage with less machinery: leaks should be left to sanitizer builds, and the model should read plainly. The header should say this.

The file compares the integer multimap with a std::multimap. Beside that model it has two standalone tests. GivesBackItsMemory uses the map once to warm up, takes mem_Mallinfo().in_use, uses it again, and expects usage to grow by less than 1024 bytes. It relies on a lost link array being about 2 KiB while the per-thread cache stays smaller. That is a guess about one particular heap. The test already skips itself when __SANITIZE_ADDRESS__ is defined, which is exactly the build that would report a leaked block precisely. I will delete the test and the mallinfo include. The file header will say that a sanitizer build sees any leaked block, so the intent is still written down.

In the failed-rebuild test, I will keep everything that is specific to a failure: all values kept, the block count being the old four plus the new ones, and the sorted contents. After the recovering Compact I will keep the check that LinksHandedOut returns to 1000 and that the contents match. I will drop the exact LinkBlockCount of 4 at that point. The model run already asserts LinkBlockCount against (handed_out_ + 255) / 256 at every step, so the rule is pinned there. In this test the link count is the part that matters. Probably nothing is lost, but I will check that the random run really reaches a full rebuild after heavy waste.

The model's Remove currently has two branches. The whole-key branch erases the equal_range in one go. The single-value branch walks the range and erases matches. I will merge them into one walk from lower_bound(key) while the key matches. An entry counts as a match when whole_key is set or its value equals the given one. The removed flag then follows the same rule in both cases: any match at all. The expectation becomes one line that calls Remove(key) or Remove(key, value) depending on whole_key. Edge cases: an absent key leaves removed false in both modes. A key with duplicates of the same value loses all of them, as before. Erasing while walking is fine, because erase returns the next iterator.

The membership check becomes std::any_of over equal_range instead of a hand loop that accumulates a flag. The expected key list in CheckVisits becomes a std::set of the model's keys, turned into a vector for comparison with the visited keys. It is still sorted and unique. I will keep comparing table.Count() with the set's size. That needs the set header. Compact's three-way choice can collapse into a single conditional expression, since both calls return nothing. Rebuild(kind == 2) still records whether the lists were sorted or reversed.

The comments shrink along with the code. The note on the model class keeps its one essential point: new values go in front of their key's range and a rebuild reverses it. Without that, the model's ordering makes no sense. The StaleVisit note keeps its promise that a changed-under visit only ever meets values the map holds. The other test files are being trimmed in the same spirit, so the style should match them.

What the tests must still pin down: every value survives a rebuild that fails part way. Old blocks sit beside new ones until a full Compact brings the map back to one link per value. At every model step the link and block counters follow the rebuild rule. Visits, IsMember and Remove agree with the std::multimap, including removing a single value that is absent under a key that is present. Leaks now fall to the sanitizer job, so that job has to keep running this file.